The sources have drifted from the project's formatting style. Include blocks are not sorted, and the genomic adjust header sits among the pedigree headers. Trailing comments in the run-state struct are misaligned, and several long lines and wrapped calls do not match the formatter's layout. Bring these files into line with the configured style so that the formatter reports no differences and future changes carry no unrelated whitespace noise.

In the header that defines RunState, "genomic/adjust_g.hpp" is included between "output/output_plan.hpp" and the pedigree headers, out of alphabetical order. "pedigree/ainverse.hpp" comes before "pedigree/a22_inverse.hpp", which the formatter's sort puts the other way round. The trailing comments on settings, plan and outputs don't line up, and those on logdet and ldet line up with each other but not with the rest of the block. I'll move the adjust_g include up after "config/settings.hpp", swap the two pedigree includes, and realign the comment columns. Nothing else changes: no member, type or default value moves. logdet still starts at 1.0 and ldet stays an optional<double>.

The same pass has to reach the other files that drift the same way. A file that includes the dist-matrix header, and the dist-matrix test, carry the same misplaced adjust_g include. The test should also list its own header first, as the main include. Some test lines run past the column limit and need wrapping, including the distribute loop and the prepare_marker_matrix call, and the relative helper and the run-plan test strings need re-wrapping to the formatter's layout. The GM_A22I_PATH error throw in the A22-inverse path chooser needs re-wrapping too. There is no new behaviour to test. The checks are that everything still compiles after the include reordering, which a hidden include-order dependency could break, that the existing test suite passes unchanged, and that clang-format run over these files produces no further changes.